The GitHub REST helpers read their configuration from the process environment partway through a run. The base API address comes from VARNELO_GITHUB_API_URL, and the overall HTTP time limit comes from VARNELO_HTTP_TOTAL_TIMEOUT. As a result, each call depends on hidden global state, and the tests can only steer the helpers by mutating environment variables. The GitHub fetch paths (spaces, lists, single JSON gets, the gh issue search) should instead take their configuration from a settings value that the caller resolves once and passes in. Behaviour and error messages should stay unchanged.

Today github_api_get_list fetches its base address by calling settings::github_api_url(), which reads VARNELO_GITHUB_API_URL. read_all_pages builds its deadline from platform::http_limits::http_total_timeout_seconds(). github_api_get_json, and through it send_get, sends requests with whatever limits http::Request defaults to. None of these functions says in its signature that it depends on the environment. The test fixture reflects this: it sets VARNELO_GITHUB_API_URL in SetUp, overrides it per case, and sets VARNELO_HTTP_TOTAL_TIMEOUT to 2 to exercise the shared page deadline. That is fragile, because every test mutates process-wide state through ScopedEnv.

My plan is to thread a const settings::Settings& through the entry points. github_api_get_json, github_api_get_list, github_fetch_spaces and github_issues_fetch_closed all take it. The pull-request helpers also take it (exit_unless_gh_logged_in, view_issue, run_issue_view, exit_if_gh_did_not_answer, ticket_issue, gh::pull_requests_unavailable) so the whole command path is consistent. Settings holds github_api_url and a limits member of type platform::http_limits::Limits. send_get takes the limits and copies them into request.limits. read_all_pages computes its deadline from limits.total_timeout_seconds, so one time limit still covers every page, now from the passed-in value.

I considered an alternative: keep the environment-reading functions and cache their results in a static. That would still hide the dependency, and tests would need a reset hook. Passing the value explicitly is simpler, and it lets the caller decide when settings are resolved. The validation stays where it is. github_api_get_list still runs check_base_url on the base, and the error keeps its "VARNELO_GITHUB_API_URL: " prefix even though the value no longer comes straight from the environment. The prefix still tells the user which knob to fix, and the existing test asserts that exact text. github_api_get_json still calls check_address on the full URL before sending anything, and the missing-token stop with exit 101 still happens first.

Edge cases are unchanged. A base with a query or fragment ("/api/v3?x=1", "#frag") must produce no request at all. A body with a byte order mark still decodes. A first page that is not an array is returned as is. Tokens containing line breaks are still refused without being echoed. Because github_api_get_json is now given settings.limits explicitly rather than the defaults, I should check that a default-constructed Settings carries the same limits the environment used to produce when unset. Otherwise single gets could change behaviour quietly.

Every caller has to change. The command code that builds Settings must pass it down through ticket_issue and the pull-request operations. The issue-fetch tests get a settings_ member and pass it to github_issues_fetch_closed, with or without the AnswerCheck. Any other caller of these functions probably needs a look as well.

In the REST tests, the fixture gains a varnelo::settings::Settings settings_. SetUp sets settings_.github_api_url to the server address. NO_PROXY stays in the environment because the HTTP layer still reads it. The per-suffix cases assign settings_.github_api_url, and the timeout test sets settings_.limits.total_timeout_seconds to 2 and still expects the run to end within 4 seconds. The tests should confirm that a value set on the settings object, and not the environment, drives both the address and the page deadline.